The component stream fuzzer checks only the binary side. It reads the bytes into a component and checks that what is written reads back and writes again to the same bytes. The conversion between a binary component stream and the familiar text form (object … end) is never exercised with hostile input. I want the fuzz entry, which the replay test shares, to put every input through the text form as well. Whenever bytes convert to text, and that text converts back to binary, the binary must convert to exactly the same text again. Malformed input may be rejected, but the text must never drift.

Today ReadComponentInput registers TFuzzTarget and returns true for inputs over 1 << 20 bytes. It then reads the bytes into a Target through ReadBytes and compares the write/read/write round trip. Nothing exercises ObjectBinaryToText or ObjectTextToBinary. Those converters take arbitrary binary in one direction and arbitrary text in the other, so the fuzzer is the natural place to check that they agree with each other.

I am checking text stability rather than byte equality. A binary stream can carry forms the text form normalises, such as prefix flags, several integer widths and differently sized strings. Requiring bytes → text → bytes to be identical would flag legitimate canonicalisation. Text → binary → text is the property that should hold. I add a small helper that converts to text and treats an Exception as "not convertible". A second helper returns true (not a failure) when the input does not convert to text, or when the text does not convert back. It fails only when the re-converted binary fails to produce text or produces different text. The size cap runs first, so the 1 MiB limit also bounds the text work. I check the text form before the component read, so a drifting conversion fails even for inputs that do not read into a Target.

This probably depends on the converter paths agreeing with the reader and writer. Those paths include binary data via ReadBinary and WriteBinary(vector), raw currency units so the value does not go through a double, and flag prefixes via WritePrefix. The reader's depth guard also needs separate counters for components and for values. Otherwise, nesting that the writer emits for a readable tree could trip the one shared limit on the way back. Tests should pin down the exact text for a Target that uses every property kind, and that this text converts back to the same bytes. They should also cover text from elsewhere (blank lines, mixed case, split strings, inherited and item indices) reading as a component.